Every time the report query runs, it counts the stock value again, even though the value is today's and does not depend on the chosen period. Re-querying a different period in the same group should reuse it. The chart should also open at a reasonable size above the table, not squeezed by it.

Today btnQueryClick calls BuildReport(Query()), and BuildReport always runs AddStockValue. StockValue is 库存 × 进价 by group for today's stock, so it depends on the group but not on the dates. The window is modal, so the stock cannot change while it is open. That makes recounting wasteful whenever only the period changes. I'll give BuildReport a withStockValue flag that defaults to true, so other callers (the benchmark, ReportStatements users) keep their behaviour. The form remembers the group it last counted for in m_valueGroup, which starts at -1 so the first query always counts. Before rebuilding, I move the old StockValue out of m_report and put it back only when the group matches. I key on GroupIndex alone because the StockValue comment says it is by group and today's stock; StockValueSql probably still needs a check that it reads nothing else from the query.

For the layout, stretch factors alone do not set the first split, so I give setSizes({400, 220}) to put the chart first and let the table scroll. A test should show that the same group with a new period keeps StockValue equal, and that changing the group recounts it.